Only the key kind of key database object has a named type code today. Callers that need to tell subkeys, user IDs, signatures, CRLs or unknown objects apart must compare the object type against bare numbers. The comment on the object-type callback is also vague. Every kind should have a name, and the "no object" result should be documented.

Right now the header defines only kQOXKeyDBObjType_Key = 1. The comment on qoxObjectType says just "1 for a key, other values for the other kinds", so any code that walks a key database and branches on subkeys, user IDs, signatures or CRLs has to hard-code magic numbers. I'll add inline constexpr int32_t constants for SubKey, UserID, Sig, CRL and Unknown, numbered 2 through 6. I still need to check these values against what the services actually return. I'll also rewrite the comment to point at the named range and say that 0 means there is no object.

I'm keeping plain int32_t constants rather than an enum. The callback in QOXKeyDBServices returns int32_t, and the existing Key constant already uses this style, so the struct's signature doesn't change. Alongside this, the binary tree keys widen to intptr_t, because a key database keys its tree by object IDs, which are addresses. Code that stores these objects in a tree probably needs a look for leftover 32-bit casts.

A test should pin the constant values. It should also check that an object of each kind reports the matching code and that a null object gives 0. The tree should be exercised with keys outside the 32-bit range.